The fluid test chain takes its starting point as a bare integer, where zero means the quick fit and any non-zero value means Tovik's estimate. Callers pass magic numbers like 0, 1 or 7. I want the two starting choices named explicitly, so that the call sites, the tests and the benchmark all say which start they mean.

Right now doTestFluid takes `int tovik` and branches on `tovik != 0` to choose between getTovikFluid and getMontelFittedFluid. Every caller has to encode that choice as a number. The test sheet maps a checkbox to 1 or 0. The chain tests even loop over 0, 1 and 7, and compare 1 with 7 to check that any non-zero value behaves the same. The benchmark casts `state.range(0)` straight to that int. There are only two meaningful values, so a scoped enum naming the quick fit and Tovik's estimate fits the domain better than keeping an int or switching to a bool. A bool would hide which branch `true` means.

Since the signature changes, every caller has to be updated: the test sheet, the chain and sheet tests, and this benchmark. Here the benchmark maps Arg(1) to Tovik's estimate and Arg(0) to the quick fit, which keeps the old non-zero rule. The test that compared flags 1 and 7 no longer makes sense. It should instead pin that the Tovik start carries getTovikFluid's alpha and still differs from the quick fit in C7+.